The desktop app's wiring leaves several things loose. Run notifications have no desktop notifier to go through. The report window cannot open the destination folder. Preferences is reachable only from the application menu, with no Edit menu entry. Preferences stays available while a run is reading the settings. When a stored pattern fails to compile, the alert has no way to take the user straight to that pattern in Preferences. The app should connect these so each one works, and so that changing settings mid-run is not possible.

Today DesktopApp assembles PlatformServices through servicesOf, which fills in alerts, beeper, recents, workspace, timers and panels, and nothing more. The app already owns a DBusNotifier member, notifier_, that never gets handed over. I'll add a notifier parameter to servicesOf and set services.notifier, so the controller can post notifications. The ReportWindow constructor now takes a Workspace pointer so its "open destination" button can call openPath on the controller's toPath. I'll pass &workspace_. The window disables the button when the pointer is null, so passing it is what turns the button on.

For Preferences, addPreferencesCommand puts the action into the application menu, and I'm assuming it hands back the QAction. That assumption needs a look at prefsWindow_'s signature, which may need to change. MainWindow now builds an Edit menu exposed through editMenu(), and I'll add the same action there. Adding one shared action is better than building a second one, because its enabled state and shortcut then stay in sync in both menus. To hold settings still during a run, I'll connect MainWindow's runningChanged(bool) to the action and set it enabled to !running. The lambda is connected with the action as context, so it goes away with the action. Whether runningChanged fires at the start and end of every run, including cancelled or failed runs, still needs checking in MainWindow. Otherwise Preferences could stay greyed out after a run ends.

For the broken-pattern alert, the controller needs a way to open Preferences at a particular pattern. I'll pass a callback to controller_.setPatternFixer that forwards the pattern type and index to prefsController_.showPattern. The lambda captures this, so the destructor clears it with setPatternFixer(nullptr), just as it already clears the report's main controller and showCopyRules. I could have the controller hold the prefs controller directly, but that would couple two controllers that currently know nothing of each other. A callback keeps the dependency inside DesktopApp, which follows the showCopyRules pattern already in place.

Tests should check four things. The Preferences action appears in both the application and Edit menus. It turns off on runningChanged(true) and back on with false. The report's open-destination button is enabled once a workspace is given. Invoking the controller's pattern fixer shows the prefs window at the given type and index. It would also be worth checking that destroying DesktopApp leaves no fixer pointing at it.